The comment above the code page 932 test strings in the list-problem tests runs to two lines and restates what the per-constant comments already show. It should fit on one line while still saying why these bytes are tricky: the 5C trail bytes and the NEC-extension character.

The comment above kSjisGame and kSjisSoft currently says these are Japanese texts as a Windows editor saves them in code page 932, that "ソ" and "表" end in byte 5C, and that "①" is an NEC extension. It wraps awkwardly onto a second line just to finish "extension." "Japanese texts" adds little, because each constant carries its own trailing comment with the readable text. What must stay is the reason the fixture exists. A 5C trail byte is the ASCII backslash, so byte-wise handling can misread it. The NEC extension character falls outside the plain Shift_JIS set. The shortened one-line comment keeps both points and the code page.

This is a comment-only tidy-up, in line with similar trimming of comments elsewhere. The byte strings, the Problems alias and the severity constants stay exactly as they are. No behaviour changes, so I need no new test. The existing tests that use these strings should simply keep passing.